When a table is shown, the row count builds the table's decision diagram in the background. If the user starts an n-th row search before that build is done, the search builds the same diagram again on its own. On large tables this doubles the work and delays the search for no reason. A search started while the count is still running should reuse the diagram the count produces instead of building it a second time. It must still respond to cancellation while it waits. The count should also stop briefly blocking at start.

Right now StartCount cancels any running count and starts a background job. The job copies the table and calls BuildDiagram, and LearnDiagram later stores the result in diagram_ and diagramTooComplex_. StartSearch captures those two members when it starts. So if a search for the n-th row begins before LearnDiagram has run, its SearchMemory has no diagram, and FindRow probably builds one from scratch in parallel with the count. StartJob also gets kCountWaitAtStart (20 ms), so small tables can show the count without a round trip. That is a synchronous wait on the UI thread.

I plan to give the count job a shared handoff object, PendingDiagram. It holds a mutex, a condition variable and an optional DiagramOutcome. The count's worker calls Finish with its outcome, whatever the status, and then returns it as before. StartCount resets pending_ after cancelling, and creates a new one only when a table with rows is shown. That way a stale build is never waited on after the table changes. In StartSearch, only the n-th-row query waits, and only when it has no diagram or too-complex flag yet, a pending build exists, and QuickScan can't settle the query. Other searches don't need the diagram, so they shouldn't block.

Wait polls every 10 ms instead of blocking indefinitely, so the search job's StopRequested can end it. That matters because a cancelled count might never call Finish. I'm keeping the UI-thread callback through LearnDiagram as the source of diagram_, and I'm dropping the count's wait at start. The header needs the Diagram include, because DiagramOutcome is now held by value.

Tests should check three things. An n-th search started during a count gets the count's diagram (or its too-complex status) without a second build. Cancelling the search while it waits returns promptly. And a table change discards the old pending build.